Stopping a terminal by runtime id sometimes answers as if nothing by that id existed. This happens when the terminal's own exit report removes its catalog entry while the stop is still running. A stop that really ended a terminal should report success. Separately, the create-terminal handler keeps its own copy of the "stop this terminal on the blocking pool" routine. There should be one shared behaviour, so the two paths cannot drift apart.

In the create-terminal handler, a failed catalog save removes the descriptor and calls a local `stop_unrecorded`. That routine runs `terminal->stop()` through `run_service::run_blocking` and swallows exceptions. The stop handlers have an anonymous-namespace `stop_terminal` that does exactly the same. I will make that one public in `stop_handlers.hpp` and delete the local copy, so this file no longer needs the `run_service/blocking.hpp` include. The shared routine takes `SharedState` by value rather than by const reference. That seems the safer choice for a coroutine that may outlive the caller's reference, and both callers already hold a `SharedState`. Its comment notes that a process group surviving its stop is left to the terminal's Exited report, which covers both uses.

In `stop_runtime`, the terminal is erased and stopped while the terminals map is write-locked. The answer, though, comes only from whether the catalog removal succeeded, or whether something was relinked, an agent was removed, or a launch flag existed. If the Exited event has already dropped the catalog entry, the function returns false even though it did stop a terminal. I will record `terminal_stopped` and count it in that final check. Then catalog.json is still saved and true is returned. A test should stop a terminal whose entry vanishes during the stop and expect true. Another should cover a failed save on create and expect the terminal to be ended. The stream tests probably also need to end their attachments with an explicit detach rather than a bare close, so that streams finish before teardown.